Text files without a byte-order mark that fail the UTF-8 check are read as CP936. A GB18030 file, which is common for Chinese text with rarer characters such as CJK Extension A or B, loses its four-byte characters on the way. They come out as replacement characters and stray digits and are never spoken. Reading should treat such files as GB18030, CP936's superset, so those characters arrive whole. Every text CP936 reads today must read exactly the same. Detection of UTF-8 and UTF-16 must not change.

Right now the file-encoding layer takes a file with no mark and bytes that fail IsUtf8Text as kTextEncodingAnsi and decodes it with the ANSI converter, which is CP936. A GB18030 four-byte sequence such as 81 39 EE 39 has no meaning in CP936, so it comes out as replacement characters and digits. The fix is in the ANSI reading path, not in detection. GB18030 bytes already fail the UTF-8 test because 0x81 and 0x95 are not UTF-8 lead bytes, so they already land on the ANSI branch. I want to read ANSI as GB18030 and keep writing as CP936. I don't want a separate GB18030 encoding code, because CP936 text reads the same under its superset. The one exception is the lone byte 0x80, which GB18030 lacks, and it has to stay the euro sign.

On the detection side I want rows that pin this down. One has GB18030 text mixing two-byte and four-byte characters, including a supplementary-plane one. Another is a file that starts with the first four-byte code, 81 30 81 30. It matters because a leading lead-and-digit pair must not be mistaken for anything else. I also want the UTF-8 and UTF-16LE forms of the same characters, to show those are still detected as before and that the supplementary character decodes to one code point.

The slicing test matters most. Four-byte characters must never be split across read slices. A lead byte followed by a digit that doesn't start a valid four-byte code must give U+FFFD plus the digit, and that result must not change whatever slice size is used. So the gb18030 row has to mix four-byte and two-byte characters and contain one broken lead-digit pair.